When the audio server restarts or freezes, microphone capture can stay deaf forever. A capture stream whose open request the server never answers is left waiting indefinitely. It should be given up after a few seconds and requested again, so measuring and recording recover once the server answers.

Today reopenCapture only replaces the capture stream when it is not opening. A stream still waiting for the server's answer is left alone, on the idea that a stopped or busy server answers late. A server that restarted, though, may never answer a request it got while coming up, and then the watch keeps seeing missing audio and never tries again. I would rather not drop the wait-for-answer rule, because reopening every second would abort slow but valid opens. So I bound it instead. The header already has a tick counter for missing audio, and I add a similar one, watchTicksOpening_. watchCapture increments it while the stream isOpening and resets it otherwise. It is also reset in startIOUnit and on each reopen. The limit is a few reopen intervals, and giving up logs a warning.

When the stream is replaced, framesSeen_ must also go back to zero, because the new stream counts frames from zero. Otherwise an old count could hide or fake audio. A test should hang a private server, wait for "Capture reopens" and then the "asked for anew" warning, and check that missing audio was signalled once. After resume it should check that audio returns.